Every record the upload journal writes (intent, answer and strike-out) is synced to disk. That makes each upload pay for three disk flushes. Uploads should cost less. Crash recovery must still find every item that might have been sent, so nothing is sent twice or lost.

Today the journal's Append writes the line and then calls fdatasync every time. Note, NoteAnswer and StrikeOut all go through it. When StrikeOut empties the file it also syncs after ftruncate. Only the intent really has to be durable before the send. If a system crash loses an answer or a strike, an intent is left behind. The next attempt settles that intent by looking the item up at FreshBooks, or clears it if the row was already written back. A plain write still outlives the process once it returns. I don't want to drop syncing altogether or batch the syncs: the caller must not send what isn't durably noted. So Append gets a sync flag. It is true for the intent and for the line-ending repair in Load. It is false for the answer and the strike. The truncation no longer needs the fdatasync either.

The header comment has to say which records are synced and why the others can skip it. A benchmark should measure one upload's three records, keeping another note open so that the strike appends rather than truncates. A test should pin down that a reloaded journal still finds an open intent and treats a struck note as closed.